When the virtual microphone plays a recording that goes along with the song (the demo singer), it runs on its own clock and drifts apart from the song. Playing the song again, seeking back to its start, or looping back there leaves the voice wherever it happened to be. When the virtual microphone is set to follow playback, its file should start again from the first sample whenever the song starts from time 0. Other input devices should be unaffected.

Play() sets the start reference and goes to PLAYING, either from song time 0 or from the loop start bar through Seek_to_bar. Seek_to chases to `ms`, sets the reference and resumes. The wave-in side is never told about any of this, so a virtual mic file keeps running from wherever it was. I'll make both paths notify the wave-in side at the point where song time 0 is established. In Play() that is the plain path after the loop-start early return. In Seek_to it is the `ms == 0` case, which probably covers seeks and loops back to the start. The call goes right before Set_state(PLAYING), keeping the existing rule that everything is in place before the state says PLAYING.

The notification can arrive from any thread and must not wait or allocate. So it only records a timestamp on the device clock in an atomic. The pump thread compares that timestamp with the last one it acted on. It first delivers the samples due before the start, then rewinds. Only devices opened with LIRKO_VIRTUAL_MIC_SYNC follow. The test should check that with follow on, the samples after the notify begin again at 0, and that with follow off the ramp runs on unbroken.